The player key-line format (sixteen "key=value" lines) can only be read or written as a whole file. Other forms that carry the same sixteen values, such as the league's CSV roster table, need the same key names, the same value text the writer produces, and the same validation and range checks when a single value is read. Today they would have to copy those rules and risk drifting. The format should offer per-key access by position in its key order. Refused values should give a reason like "weight: 'abc' is not a number" and leave the player untouched.

Right now the sixteen keys live in kKeys, and the per-value logic is buried in two places. One is the writer, which calls a helper named valueText with a Field. The other is applyLine, which, after finding a key, takes its value and parses it. Names go through KeyLines::readName. Numbers go through KeyLines::readNumber, whose range is -32768..32767 for word fields and 0..255 otherwise. On success it calls store, and on failure it calls refuse with the reason. None of this can be reached from outside for a single key.

I'll expose three functions indexed by key position k. keyName returns KeyLines::keyName of the key text, which per the header should be the name without "=". valueText returns the writer's text for that key. readValue does the parse-and-store step. The public valueText name is wanted, so the internal helper that takes a Field becomes fieldText. Then writeToFile and the new valueText both use it. applyLine should call readValue instead of keeping its own copy, so the line reader and the CSV path cannot disagree on ranges or messages. Indexing by k rather than exposing Field keeps the enum private. It also matches the "key k of that order" wording the header gives.

For edge cases, any k outside 0..kKeyCount-1 must not index the table. keyName gives an empty view, valueText an empty string, and readValue returns false. In that case why stays empty, so a caller should check the index itself. store is only called when the parse succeeded, which keeps the player untouched on refusal. applyLine still sets the seen bit only on success, and it still reports through refuse with the line number.

The CSV roster code is probably where rosterCommands comes in, and that needs a look. Tests should pin down a few things. Names and values should round-trip for every k. The boundary values -32768, 32767, 0 and 255 should be accepted, and the values just past them refused. A refused value should leave the player unchanged and give a non-empty reason. Out-of-range k should be handled. Whole-file import and export should behave as before.